Three kinds of response come out wrong today. A connection that closes partway through the response head still comes back as a successful response. A compressed body that is cut short on a frame boundary passes as the whole body. A body in a coding that is not undone here fails with an error instead of arriving as its raw bytes. Each case should get the documented treatment, and the header comment should say so.

At present the header comment lists the transfer failures and says a body that fails after the head keeps status and headers. It says nothing about heads cut short, truncated compressed streams, or unsupported codings. Those cases come from the hop logic. An unknown Content-Encoding makes ContentDecoder::for_header fail, which sets broken_body, and the body then fails with "unsupported content encoding". libcurl treats a connection closing inside the head as if the head were whole. A decoder is never asked whether its stream actually finished.

The behaviour change is this. Unknown codings get a decoder that passes the bytes through untouched. A return of CURLE_OK with the head unfinished becomes a "Request error:" failure with status 0. A decoder whose finish() reports kBroken turns into a body error that keeps the status and headers. An alternative is to keep rejecting unknown codings, but the caller can still read them from Content-Encoding, and raw bytes are more useful than an error. The documentation has to describe all three cases. The last one needs care: those raw bytes are decoded to text like any other body, so invalid UTF-8 becomes U+FFFD. Tests should pin several cut heads, including one cut after a 103 interim response, plus truncated gzip, zlib and brotli bodies, and zstd or compress bodies coming back as text.